Filling an IdMap with many entries means inserting them one at a time, and since the map is a sorted vector each insert probably shifts what follows. Large forms then fill slowly and reallocate as they grow. I want a way to load many entries at once, in any order, with a repeated id keeping its first value, and to set aside capacity up front.

IdMap keeps its entries in a vector `v_` sorted by id and looks them up with `lower(id)`. Building one from a large batch of entries likely costs a shift per insert, and the vector regrows along the way. I plan a `reserve(n)` that forwards to `v_`, so MemoryView can size all its maps (texts, numbers, selections, checks, enabled) for a form of n controls and filling the view moves nothing. I also plan an `assign` that takes the whole vector, sorts it once and keeps it.

The duplicate rule drives the algorithm. I use `std::stable_sort` on `first`, so equal ids keep their input order. Then `std::unique`, comparing `first` only, keeps the first element of each run. Together these give "first value wins". A plain sort would make the winner arbitrary. `assign` replaces any earlier contents. Tests should cover: unsorted input found correctly, a repeated id returning its first value, empty input leaving the map empty, and size after duplicates are dropped.